The trip windows (the new-trip dialog, the trip edit dialog and the per-diem calculator) use their own amount field, a spin box that shows "1 234,50 zł". Other windows of the program use a shared amount field. The trip amounts should behave like every other amount in the program. They should also carry a caption that matches their label text, so messages about them name them properly. Expense amounts may be negative, since they can be a correction, but an advance never is.

Today the trip dialogs keep their amounts in a TripAmountField. It is a QDoubleSpinBox subclass that overrides textFromValue, valueFromText, validate and fixup, and does its own work on focus-out. It converts to and from Money through doubles. That duplicates what the program's TzunAmountEdit already does, and it carries no caption, so nothing can refer to a field by the name its label shows. The edit dialog builds every amount through a local Amount(name) helper that only sets the object name.

I am retiring the spin box and having the trip fields header include TzunAmountEdit. In its place it declares two factories: TripAmount(name, caption) for expenses, which may go negative, and TripAdvance(name, caption) for the two advance fields, which may not. I prefer two factories to a flag argument because each call site then states its rule by name. The caption is the label text without the colon. For the per-leg fare that means "Koszt przejazdu (wyjazd n)", so the three legs stay distinguishable. In this header I only swap the forward declaration and the member types of the basic-page, leg and settlement fields. The new-trip dialog header gets the same swap for its two advance members. The date and hour fields stay as they are.

The tests that reach into the dialogs by object name must now ask for TzunAmountEdit instead of TripAmountField. That covers the whole-trip test and the per-diem Shown helper. They rely on SetAmount and text() existing on the shared field, which I should confirm. Object names must stay identical (eDiety, eNoclegi, eZaliczkaWnioskowana and the rest) so the lookups keep working. I also want a check that an advance rejects a negative amount while an expense accepts one.